Member-list lookups measure addresses and postcodes in UTF-16 units rather than characters. An address holding a character beyond the basic plane, such as 𠮷, counts one too many. So a six-character address is looked at when it should not be, and the city position that follows the prefecture lands one place off. The two characters used to search for the city can also cut such a character in half. Every character should count as one and never be split, so that these addresses are judged, split and matched like any others.

Today the member-list code works on QString throughout. Meibo_Area_Query takes the postcode prefix with left(level). Meibo_Address_Split skips any address whose size() is 6 or less, checks for the four special prefectures with contains, and looks for 県 from index 2, setting city_start to one past it. Meibo_City_Find takes mid(city_start, 2) as the search fragment and checks each candidate city with indexOf from city_start. Every one of these counts and offsets is in UTF-16 code units. For an ordinary address that equals the character count. A character outside the basic plane, though, is a surrogate pair and counts two. "𠮷野町1-1" is six characters but measures seven, so it passes the "six characters: not looked at" rule. And mid can start or end between the two halves of a pair, which puts a broken fragment into the LIKE parameter.

My fix is to do the arithmetic on code points. I will convert the address once into a std::u32string and run the size check, the prefecture search, the 県 search, the substring and the city search on that. I will turn results back into UTF-8 only when handing them out. That also makes city_start a character offset. The split produces it and the city lookup consumes it, so the two agree. I could have kept QString and stepped with QStringIterator, or used a break iterator. But a u32string makes indexing by character trivial and keeps the code as short as the old version. For the postcode prefix, other places in the project also need "the first n characters": the memo comment cut and the prefecture code in the zip list. So I will use the shared platform text helper for the prefix rather than a local conversion.

There are edge cases that QString used to absorb quietly. std::u32string::substr throws when the start is past the end, while QString::mid just returned nothing. So the city lookup must guard: it clamps a negative city_start to 0 and yields an empty fragment when the start is at or beyond the size. An empty fragment still returns no city, as before. Candidate cities from the database are converted to code points before the search, and the matched city is returned unchanged as the stored UTF-8 text. The prefecture found by the 県 rule is the code-point prefix through 県, converted back.

The same miscount appears elsewhere. The memo comment limit is cut through QString left, and the text boxes count their maximum length with text().size(). Those need the same character-based counting, and the typing limit and the save cut should agree on 100 characters. I will give each a look alongside this.

The tests should pin down two things. First, a six-character address containing one supplementary character is still not looked at. Second, "福岡県𠮷富町1" splits into 福岡県 with city_start 3, not something shifted. It would also be worth a city-lookup case where the city name itself starts with such a character, so the two-character fragment holds the whole character and still matches. For the comment, a 100-character text ending in 𠮷 should be kept whole, and the 101st character should be dropped, not half of the last one.